Copies onto memory cards are trusted as soon as the writes succeed. Worn flash can accept a write, report success, and later give back different bytes, so a user can lose footage without any warning. Before a copy takes its final name, it should be read back from the card itself, not from cached memory. The test file system also needs a way to simulate a card that corrupts data it was given, so this check can be tested.

The file system interface is gaining a way to open a file so that reads come from the disk rather than the page cache, through O_DIRECT or by dropping cached pages first. The fault-injecting test file system in this header has to override it too. Its open and close calls keep the path of each open descriptor in opened_. Read faults currently ignore the path. I'll add a call to register path fragments whose read-back reads come out corrupted: on each such read, invert the first byte of the buffer. That models a card that lies, and it stays simple enough to assert against. I need a set of read-back descriptors, cleared on close. I also need a counter, so the destructor can fail the test if a requested corruption never struck, in line with how unused step faults are already reported.

Read-back reads should bypass the data-fault allowance. Otherwise a failDataAfter budget meant for the copy would be consumed by verification, which is probably not what tests intend. Read faults can now be scoped to a path by looking up the descriptor. Tests should pin down two things: a corrupted read-back stops the copy from taking its name, and an uncorrupted one passes.